The export and check batch commands each carry their own copy of the same setup: loading the settings, reading the --from and --to days the way the window's date fields take them on Enter, and parsing arguments with the usual usage and --help handling. The copies can drift apart, and any fix has to be made twice. The goal is one shared implementation with the same messages and exit codes as today. Separately, the general help text lists exit statuses as if they applied to every command, but they only describe export. It should say so.

Today RunExportCommand and RunCheckCommand open with nearly the same block. Each calls FillDaysInMonth, then LoadSettings, and shows the settings prompt through dialogs.MsgBox if loading fails. Each then takes the year from the clock, normalises each of the two days with NormalizeText, expands it with ExpandYear, and checks it with IsValidDate. A bad day writes "velmora: data non valida per" with the option name and the day to err. The blocks differ only in the failure code: export returns kExitFailed and check returns kCheckBlocking. MakeExportCommand and MakeCheckCommand are copies too. Each builds a BatchCommand with a lambda that parses, prints "velmora <name>: <error>" plus the usage on a bad call and returns kExitUsage, prints the usage on --help, and otherwise runs the command. The differences are the name, the usage text, the parser, the arguments type, and the --help status: kExitCompleted for export, kCheckClean for check.

For the day preparation, I want one function that fills the state and the two days and returns a bool. I don't want it to return an exit code, because the two callers map failure to different codes. A bool leaves that mapping with each caller. It takes from and to as separate strings rather than an arguments struct, because ExportArguments and CheckArguments are different types and only those two fields matter here. The days go out through a reference to a two-element array, so each caller's later code keeps using days[0] and days[1] unchanged. The call stays inside each command's existing try block, so whatever that block catches is still caught.

For the command-table entry, the arguments type varies and the parser returns std::optional of it. A template over the arguments, parser and runner types fits that better than a type-erased wrapper. The inner lambda must capture name and usage by value, because the entry outlives the call that builds it. helpStatus becomes a parameter so check keeps returning kCheckClean on --help. The error prefix is now built from the name and gives the same text as before. Because the template lives in a header, kExitUsage has to be declared before it there. I still need to check that, and that the check command's file includes that header.

For edge cases, the old code copied the arguments into days and normalised in place. The new code normalises from the originals and writes into days, which gives the same result. Each loop still stops at the first bad day, so a bad --from hides a bad --to. The invalid-date message is unchanged, as is the MsgBox call on a settings failure. This refactor is not the place to change any of that.

The help text currently reads "Stato di uscita:" followed by export's codes, which misleads anyone running check, since check uses its own statuses. I'll reword it to "Stato di uscita di export", keep the same codes, and rewrap the two lines.

Tests should pin down the behaviour of both commands through the shared paths. A bad --from or --to must print the same message and return kExitFailed for export and kCheckBlocking for check. A settings failure must go through the dialog with the same codes. An unknown argument must return kExitUsage with "velmora export:" or "velmora check:" and the usage text on err. --help must print the usage on out and return kExitCompleted or kCheckClean. A check on the new help wording is worth adding too.